The fault campaign only knows the main test image. There is now a supplement image meant to catch what the main image cannot see, but the fault tooling cannot run the catalog against it. It assumes 68 routines, judges every fault by a single expectation, and has no way to skip faults that only make sense for the main image's code. I want to run the catalog against either image and judge each against what the catalog says for that image. I also want to see how the two images do together: which faults either one catches, and which escape both.

Today this header describes one image. shape_of takes an Image or a LoadedElf and finds the routines from their "nN_xxx_test" symbols, throwing r3k::Error when one is missing. run_with_fault takes the machine, the fault, a limit and a quick-run flag. judge takes the whole CatalogFault, probably so it can read its single expected field. score_of sums a vector of results. Nothing in that API says which image is being run. The routine count seems to come from a layout constant, since the report code checks against layout::kRoutineCount to print "all 68". A supplement with a different number of routines has nowhere to fit.

The catalog side is gaining an ImageKind, with main and supplement, and an expectation per image reached through expected_on(kind). It also gains two new outcomes: not_stated, where the catalog makes no claim, and not_applicable, where the fault is tied to the other image's code. That sets the shape here. shape_of takes the kind. For the main image it still insists on 68 routines, numbered from 1 with no gap. The supplement gets whatever count it has, still without gaps, and anything else throws. run_with_fault takes routine_count explicitly, and FaultRun records it, so passed() can check that every routine reported and the report can print "all N" correctly. I could derive the count inside run_with_fault from the display words, but a run that breaks early writes fewer words, so the count has to come from outside.

judge should take an Expectation rather than the fault, so the caller picks the right one for the image. Campaign carries its kind, which lets the report and the scoring use it without being told again. run_campaign must not run a fault whose expectation for the shape's image is not_applicable. It records the new verdict not_run instead. The results still keep the order of `faults` and stay the same size as the catalog, which the supplement test relies on.

score_of now takes the kind and counts only the faults that were actually run. Escapes where the catalog makes no claim (not_stated) go into a separate escaped_unclaimed count. That way escaped_without_reason stays a real alarm rather than noise from the supplement's unstated faults. joint_score pairs the main and supplement results position by position, on the condition that both cover the same faults in the same order. It counts a fault as caught if either image catches it, splits out the faults caught only by one image, and lists the faults that escape both. Edge case: a not_run result on one side must count as not caught there, never as an escape.

Callers need updating: the report's campaign_json, routine_list, expectation_text for the two new outcomes, the diagnose path (still main-only), and the tests. The tests should pin several things. On every seed, each supplement result matches its on_supplement expectation. not_run appears exactly when the outcome is not_applicable. Routines_fail faults are caught by the expected routines, with the driver's display words. expected_missed and escaped_without_reason are zero for both images. Together the two images leave only the known blind spots escaped.